Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some template declarations are split across two lines, and some declaration and member alignment is inconsistent. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file the `control` helper template has `template <class T>` on its own line. The `expected` options list in the test for kept engine options sits on one long line, and so does the "garbage" data row in `anEngineThatFailsItsHandshakeIsNotAdded_data`. All three disagree with the formatter settings the other files are being brought in line with: template declarations joined onto one line, a column limit of about 100, and consecutive assignments and declarations aligned. I will run the formatter over the project rather than fix lines by hand, so that the output matches what the formatting check expects. It also touches the engine list tests, the evaluation bar header, the dialog header and the layout test.

The edge case is string content. The "Book File" value holds a non-ASCII path, and the shell script literal carries escaped octal bytes and quotes. Reflowing must move only whitespace and line breaks and must leave every literal byte-for-byte unchanged. Because semantics do not change, no new test is needed. The existing test suite should still build and pass, and running the formatter a second time should leave the files unchanged.